Two things feel wrong in the French program. First, Qt's own dialogs (an input box, a file dialog) still show English text such as "Cancel" instead of "Annuler". Second, after a file is opened with "Ouvrir" in the editor, the editor does not reliably end up in front with the focus in its text and the caret at the top. Because of that, "Rechercher" may search from somewhere past the text and report "Recherche terminée." on a word that is there. This happens most often when a document was already open. An opened file should be ready to read and search from its start.

In Feuille2::mnuItemOuvrir_Click the file's text is loaded, and SharedState::LongueurTexteEditeur, NomFichierEditeur and FichierOuvert are set. Then the routine stops. It never places the caret, never brings the editor's subwindow forward and never gives TxtFichier the focus. So wherever the caret ends up after the load decides where a search "from the caret" starts, and the active MDI child is whichever one happened to be active. A user who opens a file and then searches for a word in it can be told the search is finished.

The case with a document already open is worse, and I think the cause is in ClearDocument. It empties TxtFichier and then disables it. If the text box had the focus, disabling it makes Qt pass the focus on, and that can mean another MDI child, which then becomes active and comes to the front. Raising the editor at the end of the open would cover that up. I would rather stop the focus from leaving the window: when TxtFichier has the focus, ClearDocument first moves the focus to the Feuille2 window itself, and only then disables the text box. After that, the open routine puts the caret at 0 with setSelStart, calls Show() to bring the editor forward, and sets the focus on TxtFichier. I still need to confirm that setSelStart(0) leaves the selection empty and not a leftover selection, since the test checks that SelLength is 0.

The English "Cancel" comes from Qt's own translations not being in use. The Qt translations probably need to be installed when the program starts, so that QPlatformTheme and QFileDialog strings come out in French. Where exactly that belongs in the start path still needs a look.

For tests, I want one slot that runs first, before anything in the run has started the program. It checks that translate("QPlatformTheme", "Cancel") gives "Cancel" before start(1) and "Annuler" after it. It then checks that a real QDialogButtonBox shows "Annuler" on its Cancel button, and that the QFileDialog string "Look in:" gives "Voir dans :". Putting it first matters, because later slots would already have installed the translations.

The editor test is data-driven, with two rows: the first file opened, and a document already open. In the second row I create a new file, type into it, and answer No when asked whether to save it. The test writes a small file into the work directory, opens it through scripted dialogs, and processes events. It then checks that the editor's subWindow is the active subwindow, that the focus widget is TxtFichier, and that the caret is at 0 with nothing selected. Finally it searches for "chien" through frmFind and checks that no message box comes up and that the selected text is "chien".